Shell helpers are duplicated and inconsistent across the image commands: each file carries its own message and argument-parsing code, and integer results go through a process-wide text buffer that every call overwrites. Consolidate this so behaviour and messages stay the same while that fragile buffer disappears.

Today the shell header declares IntToText, which writes decimal text into one shared buffer that each call overwrites. PointValueCmd hands that text to Tcl_SetResult with TCL_VOLATILE, so it works only because Tcl copies it at once. Returning the value as a Tcl integer object removes the need for the buffer, so I drop the declaration. I still need to check every other caller of IntToText before deleting its definition. The palette reader and the raw-image code each keep a private SetMessage, and the point-value file has its own set_message, which passes TCL_STATIC where the others pass TCL_VOLATILE. Its fail_system and argument scanning are private too.

I am moving these into one shared helper header and switching helper names to lower case with underscores, so ReadPalette is renamed here and at its call sites. Its contract stays the same. Any other user of the old name still needs a look. Tests should check that the point value result text is unchanged, that the argument-count and illegal-parameter messages still appear, and that palette parsing accepts and rejects the same strings.